Setting a TextBox's BackColor on a form currently has no visible effect on the Qt widget. Forms that grey out a field with the system button-face colour, or highlight one with a plain RGB colour, render incorrectly. The widget's background should follow the colour.

Today TextBox::SetBackColor probably just stores the value and never touches the underlying QLineEdit's palette, so the field keeps its default background. BackColor values come in two shapes. Values with the high bit set, like 0x8000000F, name system colours: 0x0F is button face, which forms use for fields that cannot be typed in. Plain values are stored as 0x00BBGGRR, so 0x000000FF is red, not blue. I need a conversion that handles both. System indices map onto the application palette roles, so button face becomes QPalette::Button from QApplication::palette() rather than a hard-coded grey. Literal colours need their bytes swapped before they become a QColor. The result is written to the widget's QPalette::Base.

TextBox::kWindowBackground probably has to map back to the palette's normal base, so resetting a field restores its default look. The test should set button face and compare against the application's Button colour, set 0x000000FF and expect QColor(255,0,0) to pin the byte order, then reset to kWindowBackground so the screenshot is unchanged.